Panels today are built only with column sets, name-column fitting, go-to-folder and the navigation menus. They lack three features: the selection's total size shown in the status bar, a terminal tied to the panel, and notices when devices come and go. Every panel should carry all three.

Right now ViewFrame::addParts installs NameColumnFit, GoToFolderPart and NavMenusPart, and the include block lists the part headers. The header comment says a part that needs others comes after them. So I append SelectionSizePart, TerminalPart and DeviceNoticePart at the end, after the existing ones. I also reorder the includes so the new headers sit together with namefit.h. Some of this work, such as summing the selection size, should not run on every keystroke. So PanelPart gets a virtual DeferredWork that does nothing by default. ViewFrame::deferredWork calls it on each part after doing its own work, and ScheduleDeferredWork starts that timer.

The status bar needs to read what the selection-size part has computed. I add a FindPart<T> that looks through m_parts with dynamic_cast, which saves keeping a typed pointer per part. It returns nullptr when a panel lacks the part, and callers must check for that. Part order also matters for commands, because a part's commands are offered before the panel's own. A test should build a panel and check three things. FindPart<SelectionSizePart> should find the part. Scheduling deferred work should reach each part's DeferredWork. The earlier parts' behaviour should not change.